A saved LV2 plug-in state that is well-formed Turtle but has no subject typed pset:Preset is still passed through to JUCE's LV2 host. When JUCE restores it through lilv, lilv goes on with a null subject and dereferences it, so a hostile or damaged sound file can bring down the whole application. The state check should refuse such an LV2 state before it reaches the plug-in, in the same way it already refuses unsound Turtle. A refused state should produce the usual refusal message, and valid presets should load as before.

Today `PluginStateCheck::refusal` rejects an empty state. For VST3 it rejects states that `isReadableVst3State` cannot read, and for LV2 it rejects text that fails `UntrustedText::isSoundTurtle`. That last check covers the reader's own failure modes: malformed UTF-8, unclosed strings, deep nesting. It says nothing about what the text means. JUCE's LV2 host restores state through lilv_state_new_from_string, which looks for the subject typed pset:Preset. When there is none, it goes on with a null subject and dereferences it. So a single well-formed triple such as `<urn:a> <urn:b> "c" .` passes every check we have and still brings the host down.

I could add a heuristic to `UntrustedText`, such as scanning the text for "pset:Preset" or the full URI. That would drift from how lilv actually reads the text. Prefixes can be declared differently, `a` stands for rdf:type, and URIs can be written out in full or escaped. A text search would give both false refusals and false passes. I would rather parse the text the way lilv does. I'll use the sord/serd reader bundled with JUCE and preload the same prefixes lilv sets: atom, lv2, pset, rdf, rdfs, state and xsd. Then I'll read the text into a model and ask `sord_get` for any subject with rdf:type pset:Preset. A match means lilv will find a subject too. The sord headers use clang's nullability extension, so the include needs that warning silenced under clang, and it sits in an extern "C" block.

There are a few edge cases. lilv takes a C string, so it only sees the bytes up to the first zero. I'll copy the state with `strnlen`, bounded by the block's size, which reads the same prefix without running past the buffer. Parse errors must not reach stderr, so I'll install a quiet error sink on both the world and the reader. Any triples read before an error still land in the model, which probably matches lilv's behaviour. Every sord/serd object needs freeing in reverse order, including the node returned by `sord_get`. `sord_node_free` tolerates null there. The new check runs only after `isSoundTurtle` has passed, so the parser never sees text we already know would break it. The `||` short-circuits, which gives that ordering for free.

Beyond this file, the build has to reach JUCE's bundled sord/serd headers and sources. That probably means adding include paths for the LV2 host's third-party directory. I still need to look at how the project links JUCE's LV2 support to be sure the symbols resolve.

A test should pin down that a well-formed LV2 state with no preset subject is refused. It fits as a row in the existing hostile-sounds table, next to the malformed UTF-8 and unclosed-string rows: plain valid Turtle with one triple and no pset:Preset, expected to be refused. The existing rows should keep being refused, and any LV2 test that loads a real preset should keep passing. That shows the prefixes and the type lookup match genuine states.